Tests build the path to a shared fixture, such as a NAM capture or a known-bad fuzz input, by hand in many different ways by chaining sharedFixtures() and getChildFile. Every test should reach a fixture the same way, with one path like "nam/lstm.nam". A missing fixture folder should then fail loudly instead of quietly checking nothing.

This test, WorkspaceToneTools, builds its audition capture with sharedFixtures().getChildFile("nam").getChildFile("lstm.nam"). Its siblings do the same job in other shapes. Some chain getChildFile twice, some pass "nam/lstm.nam" to a single getChildFile, and some prefix korvane::test:: while others rely on a using-directive. The knowledge of where fixtures live is smeared across every test. I want one helper, testFixture, that takes a path relative to the fixtures folder, and every caller should go through it. A wrapper per test file would keep the drift.

Here the change is one line: the capture becomes testFixture("nam/lstm.nam"). The local capture(), fixture() and namFixture() helpers elsewhere should just forward "nam/" + name to it, and the fuzz helpers "fuzz/" + name. damagedSettingsFixtures can drop its local fuzz folder. FuzzReplay lists testFixture("fuzz"). If that folder is missing, the list comes back empty and the known-bad inputs are silently skipped, so I add an assertion that it is not empty. The existing tests, if they still pass, should show the new paths resolve to the same files.